The frame form's setup and style-change code is hard to follow. Long functions such as construction and switching the UI style are broken up only by bare numbered comments ("// 3.", "// 4." and so on) that point to nothing and say nothing about what each step does. Switching the style also mixes three jobs in one body: applying the theme's look, handing the style on to the title bar, menu and children, and then fixing up the window. I want these split into clearly named steps and the stray numbers gone, with the form behaving exactly as it does now.

Right now `SetUIStyle` stores the new value and returns early when there is no host form or when tear-down is under way. Otherwise it saves the host's `BoundsRect`, builds a `TkivThemeSource` from `FFileTheme` and `FUIStyle`, and sets border colour, border width, background colour, round corners and border pictures from it. It then gives the theme and style to `FTitleBar` and to the menu if `FMenu` is a `TkivMainMenu`. It applies the style to child controls when `FUIStyleAutoUpdateSub` is set, puts an MDI child back at its saved bounds, recalculates the frame with `SetWindowPos`, and repaints. The numbered comments mark these stages but carry no meaning. In `Construct` they start at 3, so they probably follow some outline that no longer exists anywhere a reader can find.

For `SetUIStyle` I will pull out two private members. One takes the theme source and applies the form's own look, so everything that reads from `Source` stays together. The other passes the frame's style and theme on to the title bar, a skinned menu and, when asked, the children. `SetUIStyle` keeps the guard, the bounds capture and the window fix-up. Its body then reads as: capture bounds, apply look, pass style on, restore bounds, recalc frame, repaint. That is the same order as today. The bounds must still be taken before the look is applied, because changing border width and corners can probably move or resize the host. So the capture stays in the caller rather than moving into the look helper.

I could just rewrite the numbers as descriptive comments. But the look step and the hand-on step are separate concerns with different inputs. The look step needs the theme source. The hand-on step needs only members (`FTitleBar`, `FMenu`, `FFileTheme`, `FUIStyle` and `FUIStyleAutoUpdateSub`), so it takes no argument. The source becomes a temporary passed by const reference, which lives until the call returns, so nothing dangles. The header needs a forward declaration of `TkivThemeSource` for that parameter, since it currently includes only the themes header and forward-declares other classes.

`Construct` is a straight sequence of one-off setup calls. Splitting it would add names without adding clarity, so there I only drop the numbers. I will do the same elsewhere: the window-procedure comments go, and `HostSized` gets its start-maximised handling and its work-area placement moved into named helpers. The `FTearDown` check must still guard the work-area placement, as it does today after the start-maximised step. A bottom-picture painting helper is also planned alongside these.

One edge case is that `Construct` calls `SetUIStyle(DeepBlue)` after the host, `FTitleBar`, `FMenuBar` and `FMenuBarColor` are set up but before `FUIStyleAutoUpdateSub` is assigned. Since the order of reads is unchanged, the hand-on step sees the same state it sees today. I am not trying to change that here, but it deserves a separate look. The non-file-theme case keeps a zero bottom round corner and passes a null theme to `LoadBorderPictures`, exactly as before.

Tests should pin down the following. Changing the style on an MDI child leaves its bounds where they were. The title bar and a `TkivMainMenu` receive both the style and the file theme. Child controls are restyled only when auto-update is on. A style set during tear-down, or with no host, only stores the value. The frame is recalculated only when the host handle is allocated.